The file list shows only each entry's path. Before a run, nothing tells the user how large each picture is, in pixels or in bytes. After a run, there is no way to see what happened to a given picture: how big the result came out, how much it saved, or why it failed. Wanted: columns above the list showing each picture's name, pixel size and file size. Once a run has produced results, extra columns should show each result's size and saving. The per-entry tooltip should also say what the latest run made of that entry. The list must stay responsive for folders with thousands of pictures.

Right now the panel is a plain QListWidget, lstFile, placed in the grid at row 1 across three columns. Items are added as path text in addPath, addPaths, addScanned, dropData and rebuildList. The viewport's tooltip handler shows PlainTip of the item's text and nothing else. The window state holds crops per entry, and I am adding a results map plus a resultsChanged signal there. BatchPanel fills the map from BatchController's new pictureDone signal and clears it when a run starts. The list still has no way to show that data.

I keep the QListWidget. Switching to a QTreeView or QTableWidget would mean rewriting the drag, crop-mark, selection and undo code that all talks to lstFile and its items. Instead I put a standalone QHeaderView, hdrFile, above it, with a caption-only QStandardItemModel of kListColumns columns. A ListColumnsDelegate paints each row in columns that follow the header's section widths. The delegate gets a row callback that looks up the path in list_. That yields the picture facts from facts_ and, when the path has an entry, a pointer into state_.results. The name section stretches. The others are sized from font metrics of sample texts such as "8000×6000", "99.9 MB" and "−100%", plus padding. The result and saving sections stay hidden until state_.results is non-empty, and refreshResults toggles them on resultsChanged.

Reading pixel sizes means opening headers, so that work goes to a FactsReader running in the background. Every place that lists entries calls readFacts with the index where the new entries begin. addPaths and addScanned record list_.size() before adding, so only the new batch is queued. addScanned feeds at most 2000 entries per turn, and each turn queues only its own share. rebuildList queues everything from 0, because undo can bring back entries. When the delegate paints a row whose facts are missing, it calls wantFirst, so visible rows are read before the rest. factsRead and sectionResized both repaint the viewport.

The header must line up with the viewport, not the list's outer frame. Its width changes when the vertical scroll bar appears or disappears. So the header sits inside a fixed-height row widget, and on the viewport's Resize event placeHeader maps the viewport's top-left into the list box and sets the header's x and width to match. The header row is fixed at the header's sizeHint height.

Some edge cases. The delegate callback and rowToolTip both bounds-check the row against list_.size(), because lstFile and list_ can briefly disagree during a rebuild. When dropData's path is empty it returns before anything is appended, so it never queues facts for it. The tooltip handler still falls back to the last item when the pointer is below the rows. It now builds its text with RowToolTip from the item text and the optional result, so failures can show their reason. rowToolTip is public, which lets tests call it directly.

Tests should cover these behaviours. The result and saving sections are hidden with no results, appear when results are set and resultsChanged fires, and hide again when a run clears them. Facts get requested for entries added by each path, including one that was scanned and one restored by undo. rowToolTip returns the path alone with no result, includes result details when one exists, and returns empty for an out-of-range row. The header's geometry matches the viewport's width after the scroll bar appears.